The page and flow tests for vocabulary and history check Chinese UI text, but they do not fix the locale. Their result then depends on the machine or market build they run in. They should pass the same way everywhere. The preview tool should also take its locale from the market build instead of a command-line switch.

Right now the fixtures build VocabularyPage and HistoryPage under whatever QLocale default the process starts with. Assertions on snackbar text and titles therefore probably break once the default locale differs, for example in a US-market build. I am adding an initTestCase to each test class that sets QLocale::setDefault to zh. That pins the language for the whole class, so I don't have to patch every fixture. The preview tool drops its --zh/--en parsing and reads MarketConfig::locale(), which gives one binary per market. The usage string changes to match.

While I'm in these tests I'm tidying a few things. Fixture::openPage returns a page pointer nobody uses, so it becomes void. The Json comparisons switch from QCOMPARE to QVERIFY with ==, which probably avoids relying on QTest comparison and printing support for Json. The history test guards the first word with an explicit emptiness check instead of value(0). A good test still pins the exact request body and the shown list.